The fault matrix test drives every read and write of the program against every fault the simulator can put on a pseudo-terminal, but only over the cable. The program can now also reach a controller over the network, either through a raw TCP device server or through one speaking RFC 2217, and none of that path is covered. I want the same matrix run again over both network transports. It should keep the same checks on messages, time limits and database contents, and it should add the faults only a network has: a host that does not resolve, a connection refused, and a server that will not negotiate RFC 2217. Users on a network must get the same honest messages and an unchanged database that cable users get.

Today the matrix is built from two axes, Op and Fault. For each cell, startSimulator brings up a simulator on a pseudo-terminal and exports it as TARVIX_COMM1. run then either clicks through the connect screen or opens a ControllerLink directly on port 1 for the data screens. The cell checks the messages, the elapsed time against a loose allowance built from commandsOf and replyTimeout, and a database snapshot. Nothing in this path ever touches the network, even though frmConnect now has optNetwork, txtHost, txtNetworkPort and chkRfc2217, and the link accepts SetNetwork.

I'll add a Transport axis with three values: Serial, Tcp and Rfc2217. Over the network I don't want a new simulator. I'll put the simulator's TcpFront in front of the same pseudo-terminal device. Its second argument says whether it answers RFC 2217. That way every existing cable fault (silent, slow, past time-out, wrong reply, noise, fail-after, hang-up) reaches the program through the network unchanged, and the expected outcomes from effectOf and expectedFor still apply. The alternative would be to teach the simulator each fault twice, and that would test the simulator more than the program.

The network-only faults become new Fault values: Unresolvable, Refused and NoNegotiation. Each maps to Effect::LineGone and adds nothing to sim::Options. Unresolvable points the address at a name under the reserved .invalid suffix. Refused binds a QTcpServer for a moment, takes its port, and lets it close. NoNegotiation starts the front without RFC 2217 while the program still asks for it. PortGone on the network means the device server is gone, so I reset the front before the simulator. An applies() function prunes the matrix. Network faults apply only off the cable. They strike while connecting, so they apply only to Handshake. NoNegotiation applies only with Rfc2217. ModemDial has no network form and is skipped off the cable.

For the data screens, showConnected has to call SetNetwork with the address before Open. After Open, the front probably accepts asynchronously, so I'll wait with QTRY_VERIFY until it has a client. Otherwise the fault could fire before the connection exists. For the connect screen, run clicks optNetwork, types the host and port, and sets the RFC 2217 box. A successful connect must also be shown to have gone the right way. When the session is connected, I'll compare line().onNetwork() with the transport and report "connected the wrong way" on a mismatch. Without that check, a network cell could pass over the cable.

The time allowance grows by the scaled kConnectTimeout for network transports. An unresolvable name or a negotiation that never comes may take up to the connect time-out, and that is legitimate. An unscaled time-out or a hang would still blow well past the limit. cleanup resets the front too. matrix_data names rows with the transport suffix so they stay unique.

The summary table needs a wider label column to fit names like "settings write rfc2217". It should print only the rows that have cells. The total should be the number of applicable cells rather than ops times faults, because otherwise the count would report pruned cells as missing. The test should pin down that every applicable cell over every transport produces the same user message and database state as its cable counterpart, within the allowance.